Exporting the whole map as a PNG from the tactical and city windows first builds the entire map as one image in memory and only then writes it. For large maps that takes a lot of memory. The export should write the picture band by band, so the whole map is never held in memory at once. The dialog behaviour stays as it is: the remembered directory, the default ".png" ending, and returning "" on cancel.

Today `ExportPicture` opens a QFileDialog in the last export directory and appends ".png" when the chosen name has no suffix. It then calls `WriteImageFile(path, image)` with a full `IndexedImage` and remembers the directory only after the write succeeds. The whole-map callers hand it `WholeMapImage()`, so the complete picture is built before anything reaches disk. That is the memory problem. A `BandedPicture` that draws itself band by band during the write avoids it, and it needs its own `WriteImageFile` overload.

I don't want to copy the dialog code into a second overload. I'll move it into a file-local template, `AskAndWrite`, that takes a writer callable. Each public overload passes a one-line lambda. A failed write still throws before `RememberExportDir`, so the directory stays unremembered in that case. The header needs the second declaration and the include. Both windows switch to `WholeMapPicture()`. A test should check that the banded export produces the same PNG the full image did, and that cancel still returns "".